The keyring wrapper (secret_get, secret_set, secret_delete) hands GLib errors and the looked-up password back by hand. Each path has to remember its own g_error_free or secret_password_free, and the cleanup sits apart from the allocation. Other platform code that talks to GLib and GTK is moving to owning wrappers so that every early return cleans up by itself. This file should follow suit: the same results and messages, with lifetimes that cannot leak as the code changes. The password must still go through the keyring's own wiping free.

Today each keyring call declares a raw GError*, passes its address to the libsecret sync call, and on failure passes it to take. take copies the message, falls back to a fixed string when there is none, and frees the error itself. secret_get also holds the looked-up gchar* and must copy it into a std::string and then call secret_password_free before returning. That works, but correctness depends on every branch pairing each allocation with the right free. In secret_get a nonzero error return skips the value entirely, which is fine only because libsecret returns null with an error. Any later edit that adds a branch could drop a free.

The project's platform/glib_ptr.h header gives a GErrorPtr and an Owned<T, &free_fn> template, and other files are moving to them. I'll keep a local raw_err for the out-parameter and wrap it right after each call. take then takes a const GErrorPtr& and only reads the message, no longer freeing it. For the password I'll define a SecretText alias over secret_password_free rather than using a generic g_free wrapper. The keyring hands out memory that should be wiped on release, and a plain free would lose that.

Edge cases are a null error with a failed store (take's fallback still covers it), a null value with no error (still an empty optional), and an empty but present password (still returned as a string). The error strings stay as they are. A test should pin down that a missing entry yields nullopt, that a stored entry round-trips through set and get, and that delete removes it. Running it under a leak checker would confirm the lookup result and errors are released on every path.